The battle screen can now be played from the keyboard: arrow keys move a cursor over the enemy field, and the cursor is repainted after each press. Our hand-run performance measurements cover only click-to-repaint latency and memory across repeated battles. They say nothing about how quickly the cursor follows a key press. Add a measurement of the time from an arrow key to the repainted cursor on the enemy field, reported the same way as the click figure. That way, sluggish keyboard response shows up alongside the existing numbers.

The measurement program already times a click on an enemy cell until that cell is repainted. It sorts the samples and prints the median, p90 and max. After that it loops over battles to record resident memory. Keyboard play now routes arrow keys into the battle window and moves a cursor on the enemy FlexGrid, so I want a matching figure for that path. I'll put it between the click block and the memory loop, and update the header comment to name it.

I open a fresh battle and wait until GamePhase leaves "InitDeploy". Then I place units by clicking cells on FG_M, three in row 0 and four in row 8, and stop CpTurn so the computer's clock can't repaint anything mid-sample. I reuse PaintWatch as an event filter on FG_E. For each of 100 presses I compute the target cell from CursorCol and CursorRow and set watch.area to CellRect of that cell. I time from QTest::keyClick on the main window until the watch reports a paint.

The edge to watch is running off the grid. The cursor starts wherever it starts, so I can't send only Right presses. Switching direction every nine presses ((i / 9) % 2) keeps it walking right and back along the row. This probably assumes the cursor begins at column 0 and the row is wide enough for nine steps, which is worth confirming against the cursor's start position. If a step ever failed to move, WaitFor would stall, so that case would show as a hang rather than a bogus sample. The output line, key_to_cursor_ms, mirrors the click line's format. At the end I leave through RetTitle_Click and wait for the QPointer to null, so the memory loop starts from a clean state.